When the filter command fails while writing the design document to its output file, for example because the disk is full or the file cannot be written, the error shown is only whatever the writer reports. That can hide the real cause. Report the system's reason for the failed write instead, as the sheet command is meant to do.

Right now runFilter calls writeDesignDocument directly, and any ToolError from it goes straight up. If the output stream fails partway, the writer probably reports a generic failure of its own and loses the operating system's reason for the write failing. The outputs object already offers throwIfWriteFailed, which raises an error with the system's reason when the file itself is what failed. So I wrap the call: catch ToolError, call outputs.throwIfWriteFailed() first, and rethrow the original error only if the file did not fail. That keeps ToolErrors that have nothing to do with the file unchanged, and commit still runs only on success.

I'm catching ToolError here, not std::runtime_error as in the sheet path. That's because this writer reports through ToolError. Whether it can throw other types still needs a look. A test should point the output at a destination that cannot take the write and check that the message carries the system's reason. A second test should check that an ordinary ToolError still comes through as before.